The AVX-512/GFNI update loop spends one more vector instruction per 64-byte block than it needs to when it works out the block's quotient bytes. The start register's eight look-up shares are combined in a three-input XOR tree, but the final level only XORs two values. A separate XOR then adds the data's own quotients afterwards. This sits on the per-block dependency chain that feeds the zero-quotient test. The combination should be tightened to cut that instruction, with results staying bit-for-bit identical.

Right now `RegisterQuotients(r)` loads eight 64-byte rows from `QuotientResponse`, one per nibble of the start register. It folds them as Xor3 of two Xor3s and a plain `_mm512_xor_si512` of the last two rows. Back in `UpdateAvx512Gfni` the caller XORs that result with `local`, which is `GroupQuotients` applied to the data XOR the starts. That gives two two-input XORs where one slot of a three-input op sits unused. Xor3 is probably a single ternary-logic instruction, so the last two rows and `local` fit into one.

My plan is to pass `local` into the helper and make the last leaf `Xor3(share[6], share[7], local)`. That cuts one instruction and one dependency level before `quotients` reaches `_mm512_testn_epi8_mask`. Since the helper now returns the whole block's quotients rather than only the register's share, I'm renaming it to `BlockQuotients`. I'm also rewording its comment and renaming `acc` to `share`. It's always-inlined, so passing `local` by value costs nothing. I could have left the helper alone and hoped the compiler merges the trailing XORs into ternary logic. That isn't guaranteed, though, and making it explicit keeps the intent visible.

XOR is associative and commutative, so the output is the same for every `r` and every data block. The nibble indexing `(r >> (4 * n)) & 0xF` stays exactly as it is. Any other caller of the old helper would need updating, which still needs a check. Tests should confirm that checksums still match the scalar reference across many lengths and start values. They should include blocks that produce zero quotient bytes, so the branchless entry-0 path and the second-zero branch both get exercised.